The title merge and split operations live among the command layer and answer with a reply body plus the frontend events to emit ("library-changed", "sessions-changed"). That ties plain database edits to how the UI is notified, so they cannot be reused or tested without the command wrapper. I want these two operations to return only their domain result: nothing for a merge, and the id of the title that now holds the entry for a split. Deciding which events to emit should be left to the caller.

Right now `merge_titles` and `split_title_entry` both return `BodyResult`. They build their answer through a local helper, `regrouped`, which wraps the reply in a `BodyOutcome` together with `kLibraryChangedEvent` and `kSessionsChangedEvent`. A merge answers null and a split answers the new title id. The transaction type also comes from "commands/sql_transaction.h". So a database-level edit knows about JSON replies and UI event names. The same pattern shows up in the session edits and the tracked-app edits, and those are being moved off `BodyOutcome` at the same time.

I'm changing the signatures to `AppResult<void>` and `AppResult<int64_t>`. I'm dropping `regrouped`, and including the transaction header from "db/". Early returns such as `message_error` and `db_message(r.error())` already produce the error side of `AppResult`, so the validation and transaction flow stay as they are. That includes the self-merge message and the commit-before-log order. I'm not keeping a thin wrapper that still returns `BodyOutcome` here, because the point is that this file doesn't know about events at all.

The header should lose the `body_outcome.h` include and the comments about events. The command handlers that call these functions probably now have to serialize the id themselves and emit both events, and I still need to check that. Tests should pin down three things. A merge of a title into itself gives the error and changes nothing. A successful merge returns a value with no payload. A split returns the id of the title that now holds the entry. The event emission belongs in the command-layer tests.